The source is not consistently formatted. In this file some `case` labels put their `return` on the same line, and a few short functions are written entirely on one line. Other files have similar drift in include order, line wrapping and one-item-per-line lists. I want the code brought into line with the project's formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `emptyValue` and `FieldValueOrZeroForNull` are switches whose `case` labels, except `ZeroDate` and `Null`, carry their `return` on the same line. The `default: break;` in `FieldValueOrZeroForNull` is written the same way. `isNullValue` is a complete function on one line. The formatter wants each statement on its own line under its label, and wants function bodies to open with a brace on a new line. I am applying exactly those layout changes and nothing else. The fall-through pairs keep their shape: `ZeroDate` with `Midnight`, and `Null` with `Unlisted`. Each label still maps to the same value. The trailing `return QVariant()` after the switch stays, as do the `commonEmpty` fallback and the substitution of `Zero` for `Unlisted`.

The alternative would be to hand-edit only the lines that look odd. But the drift spans many files: include ordering, wrapped array initializers, long call arguments and enumerator lists. A manual pass would miss some of it, and the next run of the formatter would reopen the churn. So I run the formatter over the whole tree and review the result only for semantic accidents. The include reordering in other files needs a check that nothing depends on header order. No new test is needed, since the existing tests for `FieldValueForNull` and `FieldValueOrZeroForNull` should pass unchanged. A CI format check would be what pins this down going forward.